Native button windows never carry their caption as window text. Screen readers and tools that find windows by their title see nothing, and this persists when the caption changes at runtime. Tabbing out of a button only cycles among siblings in the same parent, so focus stays trapped inside a panel. The window text should always match the caption, and Tab should move through the whole top-level window.

Right now ButtonWindow::create makes the HWND and loads command_ from settings, but it never sets the window's text. propertyChanged is an empty inline override, so later caption changes are dropped as well. My plan is to call SetWindowTextW with toWide(command_.caption()) once the load succeeds, which puts it after any throw from bad settings. In propertyChanged I'll do the same, but only when the name equals "Caption" and hwnd_ is set. Other property names have to stay no-ops. A test should check the initial window text, check that it updates after a caption change, and check that it stays put for unrelated properties.

moveFocus currently calls GetNextDlgTabItem on GetParent(hwnd_). That keeps Tab inside whatever panel holds the button. I'll use GetAncestor(hwnd_, GA_ROOT) instead, since the dialog manager walks into WS_EX_CONTROLPARENT children from the root. I'll bail out if there is no hwnd_, no root, or the root is the button itself. The existing guard that skips a next item equal to hwnd_ stays, which covers a lone focusable button. The header declaration needs updating to a real override, and a test should check Tab crossing from inside a panel to a control outside it, in both directions.